The pitch/tempo command parses --from/--to with its own logic instead of the shared selection handling the other commands use. Its bad-time message leaves out the offending value. It should behave and report errors exactly like the other commands, so the CLI stays consistent.

Today applySelection lives as a file-local helper next to openItem and outputOf. It parses --from and --to with parseTime, clamps --to to the item's cutRange end, and stores TimeRange::fromStartEnd(from, max(from, to)) back into cutRange. runPitchTempo copies this with a small loop over the two options. The result is nearly the same, but its usage message is only "bad time for" and the option name, without the value, and the range goes straight into prep.range rather than onto the item. Copying the loop again would keep the two versions drifting apart, so I'll move applySelection next to parseTime in the shared CLI code. I'll declare it in this header, which then needs CliCommon.h for ParsedArgs and a forward declaration of brindle::BLModel. The implementation file needs BLModel.h for cutRange.

runPitchTempo then calls applySelection and returns kExitUsage on failure. I should check that this matches what usageError itself returned before. prep.range becomes item->cutRange, which is now the narrowed selection. Tests should cover four things. A malformed --from or --to on pitch/tempo should print the value in the message and exit with a usage code. A --to past the end should clamp to the item's end. A --to before --from should give an empty range starting at --from. With neither option, the whole item should be processed.